The event handlers we hand to WebView2 and the environment options object each carry their own hand-written copy of the IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter that starts at one for the maker. The copies are identical in intent but maintained separately, so a fix to one can miss the other, and every new COM object we add means pasting the same code again. I want one shared implementation of that plumbing for all our COM objects, with their behaviour to callers staying exactly as it is now.

Today there are two places that implement IUnknown by hand. The Handler template, which implements whichever WebView2 event-handler interface it is given and forwards Invoke to a std::function until the player detaches it, has its own QueryInterface, AddRef and Release, a LONG refs_ starting at 1, and a private destructor. EnvironmentOptions does the same for ICoreWebView2EnvironmentOptions: a QueryInterface that checks IID_IUnknown and kIid, nulls the out pointer, returns E_POINTER on null and E_NOINTERFACE on mismatch; InterlockedIncrement and InterlockedDecrement on its own refs_; and delete this when the count reaches zero. Nothing is wrong with either copy as such; the problem is that they are copies.

The natural shape is a small template parameterised on the single interface the object offers, deriving from that interface and supplying the three IUnknown methods plus the counter. Both existing classes already offer exactly one interface each, so a one-interface base fits them without growing a general multi-interface mechanism we do not need. The other option the code hints at, folding reference counting into HandlerLink, would not help EnvironmentOptions, which has nothing to do with handlers, so I keep HandlerLink as it is: a detach-and-drop surface for the player with a protected non-virtual destructor, and I place it after the new base.

Because Release now lives in the base and calls delete this from there, the destructor has to be virtual. I give the base a protected virtual destructor and mark the derived destructors override while keeping them private, so nothing outside can delete these objects directly and the final class's members, the std::function in Handler and the wstrings in EnvironmentOptions, are still destroyed through the virtual call. The counter becomes private to the base; both derived classes lose their refs_ members.

One compile-level detail follows from templates: inside Handler, the base is now a dependent type, so Drop can no longer call Release unqualified and has to go through this->Release(). Handler keeps HandlerLink as a second base, and Drop remains the way the player gives up its reference. The Invoke path, including copying f_ before calling because the call may detach the handler, stays as it is.

Edge cases to keep in mind: the count still starts at one, owned by whoever constructs the object, so existing creation and hand-off code keeps the same ownership arithmetic. QueryInterface must still clear the out pointer before failing and add a reference only on success. I need to make sure the identifier the base uses for the interface check gives the same answer each derived class got before, in particular kIid for the options object and whatever each handler alias relied on; that still needs a look across the handler aliases. The increment and decrement stay interlocked, since the runtime may touch these objects from places we do not control.

A test should pin down the observable COM contract for both kinds of object: QueryInterface with a null out pointer returns E_POINTER; an unrelated IID yields E_NOINTERFACE and leaves the out pointer null; IID_IUnknown and the object's own interface succeed and bump the count; AddRef and Release return the running count; and the last Release destroys the object, which can be observed by a handler whose captured function owns something with a visible destructor. For handlers, it should also confirm that Detach makes a later Invoke a no-op returning S_OK and that Drop releases exactly one reference.